Copies lose too much today. Hard links come apart into separate files, and sparse files fill their holes. Ownership, extended attributes (ACLs among them) and the mode, owner and times of directories are not carried over.

The copy should keep all of these as faithfully as the target file system allows. It should also know which user it runs as, so it can decide what it may try, such as changing owners.

The platform interface is gaining the calls a faithful copy needs. On readable files these are attribute reading and data-extent probing. On writable files they are owner, attribute, seek and size. On the file system itself they are hard links, per-entry mode and owner, the same operations on the open directory itself, and a query for the process identity. This class is a concrete implementation of that interface, so it fails to compile until it overrides every new pure virtual. I declare each of them here, with signatures that match the base exactly.

The directory-level calls work on the open Directory rather than on a path. That matches the rest of the at-style interface and avoids a second lookup by name.

The bodies still need writing. Per the interface comment, SetModeAt on a link must be refused. Identity probably wraps the real uid and gid, and the faulty test wrapper can override it with a fake identity. Tests should cover hard links being preserved, EEXIST on a taken name, ENOTSUP from attributes where the file system keeps none, and directory times being set after the directory's contents are written.